Today the engine plays every timed game with a single fixed allocation per move. The search always runs until that time is up, even when the best move settled long ago. The default play should instead stop early when the best move is stable and keep the hard cap as a backstop. The old allocation should stay available for anyone who wants the classic behaviour.

Right now setupTimer clears stopSearch, calls computeAllocation(tc, moveNumber), and arms the timer on tc.allocation. That one number is the only limit. The search driver has no softer target to check between iterations, so it always runs up to the hard deadline.

I will branch on tc.classic. The classic path keeps computeAllocation and zeroes timer.softLimitMs. The default path takes hard and soft limits from defaultMoveLimits. It sets tc.allocation to the hard limit so the existing timer thread still enforces it. It stores the soft limit multiplied by 10 into the atomic softLimitMs. The ×10 is there because that field is documented in milliseconds while the limit units are probably centiseconds; I need to confirm what units defaultMoveLimits returns.

I am using an atomic and not a field under the mutex because the driver polls it between iterations, and a ponderhit on the input thread can rewrite it. stopTimer also clears it, so a stale soft limit cannot cut short the next search.

Tests should cover three things. In classic mode softLimitMs must be 0. In default mode tc.allocation must equal the hard limit and softLimitMs must be soft×10. After stopTimer, softLimitMs must be back to 0.